Every element and attribute name passed to the XML writer is escaped and then validated through libxml2, even though the names actually written are nearly always plain ASCII words. That is needless work on each node. Plain names should be accepted cheaply, with exactly the same results as today: the same names accepted, the same returned, and the same invalid ones rejected.

Right now `checkedName` runs every name through `TXmlSaveDoc::EscapeXmlText` and then `xmlValidateName`. It throws `runtime_error` if the escaped result is empty or is not a valid name. For a name made only of ASCII letters, digits, "_", "-" and "." that starts with a letter or "_", there is nothing to escape, and the name is always a valid XML name. So I can return it directly and leave everything else on the existing path. Writing my own full XML name check is the obvious alternative, but it would mean copying libxml2's rules, including non-ASCII and ":". A narrow shortcut that accepts only a strict subset of what the full check accepts keeps the behaviour identical.

The main edge case is the first character. "-", "." and digits are allowed after the start but not at it, so names like "-A" or ".A" must fall through to validation and be rejected. The empty name also has to skip the shortcut. Spaces, "/", "=", "&" and non-ASCII never match it. Tests should check that "-A", ".A", "A B", "A/B" and "A=B" still throw, and that "_a-Z.9" together with a non-ASCII name such as "資産" still pass.